Two tests in the SimulationNew fixture, UnusableSizesAndTheQuitStopTheBuild and NonFiniteSignedAttributesAreRefused, contain the same loop almost word for word. For each override in a table of cases, the loop builds a lattice. It then checks that the lattice is refused exactly when the case expects a warning, and that the captured output contains that warning. The two loops differ only in the lattice name and the end of the warning text. I want that loop to live once in the fixture so both tests share it, and so future refusal tests can reuse it instead of pasting a third copy. The checks must stay exactly as they are.

Today each of the two tests walks a two-column table. The first column is the override passed to Simulation_new. The second is either the start of the expected warning or null, meaning the build should succeed. For each row the test opens a SCOPED_TRACE and a Captured, builds the simulation, and asserts that sim.lattice is null exactly when a message is given. If there is a message, it asserts the capture has "[WARNING] " followed by the message and then a fixed tail. Finally it frees the simulation. The sizes test's tail is " is not a size (a finite number of zero or more); the lattice cannot be run". The signed test's tail is " is not a finite number; the lattice cannot be run".

I'll move the loop into a member of the SimulationNew fixture. It takes the lattice name, the case table and the tail. The tables are plain arrays of const char* pairs, so the simplest signature is a template over the row count N, taking a reference to an array of N rows of two strings. That keeps the tests' existing table declarations untouched. It also avoids converting them to vectors or spans, which would make each call site noisier.

A free helper function is the other option. But the loop needs nothing from the fixture beyond what it is given, and the fixture already holds the small helpers such as write, so a member fits better there. I'll keep SCOPED_TRACE inside the loop so a failure still names the offending override. Captured must still be created before Simulation_new so the warning is caught. Simulation_free must run whether or not the lattice was built, just as it does now.

The helper takes the name and opens the lattice through Simulation_new, so each test must still call write before calling it. The sizes test then goes on to symlink the datafiles directory and write results.dat. That part stays as it is, after the helper call. The joined tail string has to match the old concatenated literal exactly, spaces included. Otherwise the cap.has check would silently test for different text.

No new behaviour needs a test. The two existing tests are the check, and they should pass and fail on the same cases as before. The one risk is a mistyped tail. I'll compare both tails character for character with the old literals, and confirm the template deduces N from each existing cases array without a cast.